The SQL Server emulator does not accept UPDATE STATISTICS. Maintenance scripts that refresh statistics on a table, on one of its indexes, or on a list of statistics, with options such as WITH FULLSCAN or SAMPLE 50 PERCENT, NORECOMPUTE, should run without error. They should create no objects. For a missing table the emulator should give error 1088, matching what a real SQL Server returns.

Today the data-statement dispatcher sends every statement that starts with UPDATE to Atualizar. UPDATE STATISTICS therefore gets parsed as a row update and fails. I want to check for STATISTICS as the token after UPDATE before that branch, and route it to its own statement type, AtualizarEstatisticas, which carries only the table name. The parser consumes the object name and then an optional target. The target is either a parenthesised list, which I can skip with Fecho, or a bare index name. The bare name must not be a reserved word or the start of the next statement, so the newline-separated batch in the test still splits correctly. After that comes an optional WITH clause. Its tokens are a fixed set of option words or numbers, joined by commas. Anything else is a syntax error.

On the server side there is no point emulating sampling, because the engine reads whole tables. Running SQLite's ANALYZE on the table is the natural counterpart, since its planner uses those statistics. ANALYZE writes its own bookkeeping table, which might raise the question of object counts. The test pins down that sys.objects does not change across the three forms. If the catalog has no such table, I throw 1088 with the name. The test checks that exact message, "Cannot find the object ... because it does not exist or you do not have permissions.", against both the simulator and a real server. The new type also has to be added to the QualquerInstrucao variant.